Sheet headers with a long title can run under the close button or sit at the wrong inset. Each sheet also patches this its own way, with a hand-set inset and colour. The goal detail sheet's header should keep its title clear of the close button, wrapping and centred, like the other sheets.

Right now the goal detail sheet builds its `TransactionSheetHeader` with just the config, an empty title key and a close closure that clears `goalIndexStagedForPreview`. It then pads the result. Other sheets got the same effect by setting `titleInset = 35` and adding a foreground colour by hand. Those tweaks were scattered, and this sheet had none of them. I'd rather have the header take a look option at construction, `{.titleClearOfClose = true}`, passed as a fourth argument after the close closure. Then every sheet asks for the same behaviour in the same way, instead of mutating a field after it is built. The title here is empty, so nothing wraps yet. Passing the option still keeps this sheet consistent if a title is added later.

The surrounding code stays as it is: the `.id`, the padding, the VStack layout and the `onAppear` report. The other sheets switch to the same option, and `insightSheet` gains an optional look parameter. A test should pin down that a long title wraps onto more than one line and stays within the clear-of-close inset on both sides. It should also check that the title never overlaps the close button in either layout direction, and that it uses the palette foreground in both light and dark.